The language check run by CTest (tools/langtexts.sh, test langtexts) only makes sure that every needed text has a row. It does not look at the printf conversions in the translations. A row whose translation has other conversions than its key gets through: %n, one conversion too many or too few, a width, a flag, a different type, a stray trailing %, or the right conversions in the wrong order. At run time such a translation is no longer used and the untranslated key appears instead. The check should refuse such rows and name the line, the column and the key.

Today the script scans the code for gettext texts and the editor configuration for labels, tabs and help texts, and fails when one of them has no row in data/language.csv. Any translation in a row passes as long as the row exists. The loader now refuses a translation whose conversions differ from its key's: it shows the key's own text and names the message in the trace. So a bad row in the shipped file does no harm, but it quietly leaves one language untranslated, and only the trace says so. The script is the place to catch this before release, and it must agree with the loader on what counts as a difference.

The rule I want is strict: the translation's list of conversions must equal the key's exactly, in order, including flags and widths. Counting conversions, or comparing their types as a set, would let "%s %d" stand for "%d %s", and that would pass the wrong argument types at run time. So the swapped row has to fail as clearly as one with an extra %s. %% is not a conversion and must be skipped on both sides. A lone % at the end of a translation is not well formed, so it has to count as a difference and not be ignored. An empty translation is probably already handled as "no translation", so it is outside this rule. The test therefore puts a plain text without conversions, "x", in that column instead.

The failure message names the line of the CSV file, the column number and the key in quotes, following the pattern "line N: column C has other conversions than "KEY"". The script exits with status 1. This way a translator can go straight to the cell.

I test the script on a small tree of its own, not on the project's real files. The test probably runs in a temporary working directory. There I create tools, data, src/korprog and src/main, copy the script in from next to the data directory, and write a config.csv with one editor row. That row needs rows for its label, tab, help and tab help texts. I also add rows 208 to 213 and code that uses them, so the only finding left is the one under test. The script runs through bash via std::system, so I need sys/wait.h for WIFEXITED and WEXITSTATUS.

The test should pin down the following. Correct rows, including one with two conversions, give exit 0. Each bad variant in column 5 gives exit 1, and the output names line 13, column 5 and "Lees %s". The bad variants are %n repeated, one extra %s, no conversions at all, a width, a flag, a wrong type and a trailing %. Finally, a translation in column 3 with the conversions swapped is named as line 12.